Renaming a suite currently produces its copy by extracting every entry and compressing it again. The result is slow and does not hold the source's bytes: compressed data, extra fields and directory records can all differ. Signed suites are also hard to handle cleanly. The copy should carry every kept entry unchanged and in its original order. The new manifest should come first, the archive comment should be kept, and entries marked for leaving out (the old manifest, or signature files when unsigning) should be dropped. The source archive must not be modified.

Today the ZIP writer builds an archive only from a directory: CompressDir takes a TJar, an output path and a folder, and everything it writes it compresses itself. The rename path probably reaches it only after unpacking the suite, which is the extract-and-compress route that the end-to-end rename test will require to disappear from the verbose log. Whatever the old entries looked like, they come out recompressed, so sizes, methods, extra fields and directory records drift from the source.

I want the writer to be able to start from an existing archive. The TJar gets a source archive and a per-entry predicate, DropOldEntry. Each entry the predicate keeps has its local header, name, extra field and packed data copied raw, and its central record carried over. New files from the directory are compressed as before. Extracting to a temporary folder and recompressing, which the current code invites, is exactly what loses the bytes, so I don't take that route. The new manifest has to lead the JAR, because manifest-first readers expect it there. The entry list therefore needs a way to move an entry together with its header, name, tag and extra block. The work-list test for Move covers this, including moves that do nothing and indices out of range.

Several edge cases matter. Every old entry is offered to the predicate, the old manifest included, so the caller can drop it and the new one replaces it. The source must be read only and never written in place. The archive comment should survive. An entry made with a fixed date and the default stored method should copy just like a deflated one. In the result, Files should count only what was newly compressed, here the one manifest, and Errors should stay empty.

Other pieces change alongside. The rename command uses the copy path, logs that entries are unchanged, and honours --unsign by dropping signature files. The front end treats a damaged central directory, salvaged from the local headers, as a warning rather than a failure. Success is judged by the terminal view's own Complaints count instead of ErrorsShown.

The writer test builds a source with Python holding a deflated text file, an entry to drop, an old manifest, and a stored entry with a fixed date, plus a comment. It pins down that four entries are offered and that the source file is byte-identical afterwards. The output must hold exactly three local entries, with the manifest first and the rest in source order. For each kept entry, the 30 header bytes plus name, extra and packed data must match the source slice. Finally, 7zz and Python's testzip must accept the result, and the comment must read back unchanged.